The measurement session is meant to be the only way the window, the command line and the window-less replay drive the audio engine. In practice it reaches straight into the engine's fields, and callers still go around it for device names, gains, volume, the test signal, the recording, health and peaks. Device failures also say too little: they name neither the device nor what the sound server reported, and a lost input does not say how far the capture got. I want every caller to go through the session alone, and failures that carry the device name, the server's reason and the cut-off time.

Today CMeasurementSession holds a CAudio& and works its fields directly. It writes m_inputIndex, m_outputId and the name buffers through a local snprintf helper. It stores to m_measuring and m_replaying and reads m_waveOut, m_outputOpen, m_audioClient, m_loadedCount and m_triggered. ListOutputs clamps the count and writes m_outputCount back into the engine, and ChooseOutput repeats the rule that any entry outside the real outputs falls to the mapper. So the header's promise that nobody touches the engine's fields holds only for the session's callers, and they still need CAudio for everything the session does not pass on.

The root cause is that CAudio is one object that mixes device listing, capture, playback, the signal and the measurement state. I am splitting it into a MeasurementEngine with separate parts: a catalogue, a capture stream, a signal player, a core and a signal. The session calls only their methods and the engine's Device(). The device rules move into the catalogue. The index checks in ChooseInput (negative, past kMaxDevices, empty name) and the mapper fallback in ChooseOutput probably have to live in DeviceCatalogue::ChooseInput and ChooseOutput, and I need to confirm that. The session adds a thin pass-through for each thing callers used to take from CAudio: names by index, chosen names, gain, volume, DescribeDevices, the signal, the recording, SavedLength, health and peaks. It also gains AnalyseRecording, which feeds a recording through the core offline.

I could keep CAudio and simply add accessors, but then the session would still share its raw atomics with the window. The mode flags especially need one owner. Because EndMode returns whether the mode was set, EndReplay keeps its old exchange semantics, and SetMode(Replaying) should cover what StartReplay did when it stored both flags. That needs checking in the core.

Failures get richer through InputStepFailure and OutputStepFailure. They name the chosen device and attach the server's last error detail only when the code is not kAudioOk or kWaveOk. ChooseInput and StartPlayback pass 0 and so, probably, get no server text. There is an ordering trap in OpenOutput: the old code cleared m_outputName on failure, so the failure must be built before ForgetOutput, or it names nothing. The old success path also called ResetWaveOut and set m_outputOpen, and SignalPlayer::OpenOutput presumably does that now. StopSweep keeps the distinction between a confirmed output and merely holding a handle, using OutputConfirmed there and OutputOpen in AnythingRuns. DeviceLost now reports a cut time of FramesCaptured divided by the capture rate, falling back to MeasurementSignal::kRate when the rate is not positive, so that it never divides by zero. Clear also clears the capture's error.

AnalyseRecording restarts the core's blocks at the replay phase, sets replaying, and feeds samples until SavedLength becomes nonzero, because the curve refuses points past the last one and CurveFull freezes the recording. Samples after that would change nothing, and it ends the mode at the end.

Other code must follow. The PulseAudio tests and the latency probe switch to MeasurementEngine and its parts: Catalogue().ListOutputs, InputNameAt and OutputNameAt, Capture().Open(catalogue, index), player.OpenOutput(output). The window and the command line, which probably read CAudio fields, need the same review. Tests should check that an output open failure still carries the device's name and the server message, and that ChooseInput rejects negative, out-of-range and unnamed entries. They should check that ChooseOutput maps the last and out-of-range entries to the default output, and that a lost device reports a sensible cut time. They should also check that offline analysis fills the curve and leaves neither mode set.